Adding a line to a list file currently patches the end of the existing file in place, but only when the file still looks the way the program last left it. This gives two ways of saving with different failure behaviour. A file changed outside the program but kept at the same length can even receive a line it should not. Every change to a list should save the whole file through the one atomic full-file save, so the result on disk is always exactly the list in memory.

Today `AppendFileBytes` opens the file with `O_APPEND` and uses `fstat` to check that it is a regular file of `expectedSize` bytes. It writes the line, runs `fsync`, and on a failure calls `ftruncate` back to the old length. `ListFileWriter` supports this by tracking `size_`. That value is set in `Loaded` from `content.Size` and `content.Ended`, reset to -1 in `Failed`, and updated after each write. The only guard is the size, so a file rewritten elsewhere with the same length passes the check. The truncate-on-failure step also assumes nobody else touched the file between the `fstat` and the failure. I could tighten the check with mtime or a hash. But that keeps two write paths, each with its own error handling, to save a few bytes per line on files that are probably small. `WriteFileBytes` already goes through `QSaveFile` and either replaces the file whole or leaves it as it was.

So I am dropping `AppendFileBytes`, `AppendResult`, `ListFileWriter::Append`, `Loaded`, `size_`, and the `Size`/`Ended` fields that `ReadListFile` fills. I am also dropping the `fcntl.h`, `sys/stat.h` and `QFile` includes, which only the append path needed. Callers of `Append` and `Loaded` still need a look; they should probably pass the full file content to `WriteBytes` instead. Tests should check three things. After adding a line, the file matches a full rewrite of the list. An externally edited file of the same length gets replaced, not appended to. A failed write reports the error only once.